The host-side plug-in tests only find the plug-in libraries under a ".so" name, so they cannot run on Windows, where the build produces ".dll" files. They should locate the built plug-ins by the platform's own library extension, so the same tests pass on both Linux and Windows.

This test file loads both plug-in libraries through the VST 2.4 host path. Its `libraryPath` joins the directory with the name and a fixed ".so". The directory is `QRX_BUILD_DIR`, or the `QRX_BUILD_DIR` environment variable when that is set. On Windows the file it builds never exists, so every parameterised identity fails at load time. The header comment also says dlopen, which is Linux-only wording. The platform layer already has a `DynamicLibrary` wrapper, and that is the natural place for a per-platform suffix constant. I put the constant there and include that header, so I don't have to scatter `#ifdef _WIN32` through each test.

The other test helpers have the same hard-coded ".so": the hostile-plugin path, the wrapper's tinypress and Motor paths, the NRTX host test, and the renderer's error text. All of them should switch to the same constant in one go. The environment-override branch has to keep working unchanged. I'll also reword the comment to cover both extensions and drop the dlopen mention. A test should pin down that the resolved path ends in the platform suffix and that the plug-in loads from it.